When a management node address list contains an entry with no host, such as a bare "https://" or a port with no hostname, it still becomes a node. Requests aimed at it can end up written to standard output instead of going anywhere. Such entries should be ignored.

BuildManagementNodeGroup splits the address text with SplitNodeAddressText. For each piece it calls ReduceToHostAndPort and passes the result to NetworkAddress::Parse. Every piece becomes a ManagementNodeLocation entry, even when nothing names a host. The login path can now form an address as "https://" plus a configured value that may be empty. That produces exactly such a hostless piece. A request built from a location with no host is written to standard output rather than sent. So the fix belongs where the group is built, not in every caller. I reduce each piece once, keep the result, and skip the piece when it is empty or starts with ':' (a port and no host).

Pieces that do name a host keep the same credentials and kUnmeasuredNodeSeconds as before. An input made only of empty pieces now gives an empty group, and I probably need to check how callers handle that. Tests should cover "https://", ":443", a mixed list that keeps only the real hosts, and an ordinary list that stays unchanged.